On MEMORY databases and single-user files, all of a process's sessions change the same pages as one session, so a COMMIT or ROLLBACK in one session applies or drops the changes of all of them. Today, rows changed through a session that has not started a transaction itself are handled as if no transaction were open, even while another session's transaction is running. These changes should be treated as part of that open transaction, so its COMMIT or ROLLBACK governs them consistently.

This session class, like the test session, only tracks FInTransaction. StartTransaction sets it to true, and Commit and Rollback clear it after calling database_.Commit or database_.Rollback with FSessionID. The row paths in the cursor and SQL target table decide whether changes are transactional by reading FInTransaction. On a shared-pages database that flag is wrong for any session whose sharer holds the transaction. The base session is getting a separate FChangesInTransaction flag for this, and the row paths will read that flag instead.

I keep FInTransaction for the session's own transaction. The new flag is also set on sharers by the local session's connect and transaction logic. That means every override of StartTransaction, Commit and Rollback has to keep the two flags in step. Otherwise a disk-only session would look non-transactional to its own cursors. So I set and clear both flags together here. Tests that reset FInTransaction by hand must reset both flags. A test should check that after StartTransaction a cursor reports InTransaction, and that after Commit or Rollback it no longer does.